The project headers included near the top of this source file appear in an arbitrary order, which makes the list hard to scan and invites noisy merge conflicts. Order them alphabetically by path, matching the surrounding convention, without changing behaviour.

The block of project includes after the app headers (app/HoverLabel.h, app/PathShortening.h, app/TForm1.h) is out of order. Headers from reference, editing, settings, platform/ui and practice are interleaved, so someone adding a form header has no obvious place to put it. The app entries and the Qt system includes beginning with QAbstractButton and QApplication are already alphabetical. The same set of headers should end up sorted by full path, giving editing, platform/ui, practice, reference and then settings, with files within each directory sorted too.

I am only reordering. No header is added or dropped, so the set of declarations stays the same. The one risk is a header that quietly depends on an earlier include for its own declarations. If the file still compiles after the move, that is good enough. A dedicated test makes no sense here; the build is the check. Other files may want the same cleanup, but that can happen separately.